The script command code converts script numbers to integer counts, slot numbers and rounded values through several near-identical private helpers scattered across files. Two commands each repeat the same "read a required slot number or report a missing one" logic. Both should be shared, so the conversions stay consistent and each one's rounding rule is stated once.

Today the command-support file offers cmdint, which adds 0.1 in double precision and then calls floattoint. The colour reader defines its own leadinginteger with that same rule. The control-flow code has a private roundcount that adds 0.5 instead. The slot command computes its signed rule inline, adding 0.1 away from zero. The resize commands keep a private readslot and fail, and cmdmwi repeats the read-and-report sequence by hand. I am moving the three rounding rules into the float-conversion header as floattocount, floattosignedcount and floatroundhalf, each with a comment saying what it is for. cmdint then goes away and every caller switches to the header function.

In this file I am replacing cmdint with cmdreadint. It reads one number at scale 1.0, calls cmdfail with the caller's message if the read fails, and returns floattocount of the value. cmdfail probably lives with the reader, so I am including cmd_reader.h here. It needs a look to confirm it prints the text and raises error 1 the way the old code did. The behaviour must not change: 2.95 still counts as 3, -1 still maps to 0 under the unsigned rule but stays -1 under the signed one, and repeat still rounds halves up. Tests should pin these values and the missing-slot message text.